RGBA to I420/NV12 conversion only runs the SSE2 path or plain code, even on processors with AVX2, so large frames convert slower than they could. We want an AVX2 path that picks itself when the processor allows it. Every vector width must produce byte-identical output, and tests and benchmarks must be able to force each width.

Today convertRgbaFrame picks a single path for RGBA to 4:2:0. The exactness test can only check whichever path the machine selects, so a bug in a narrower path goes unnoticed on a wider CPU. I am adding an Avx2RowPair that does sixteen columns per step. Its in-lane horizontal adds leave luma and chroma out of order, so lanesInterleaved16 and lanesInterleaved8 have to restore the order when storing. The chroma rounding must match the plain formulas exactly, not just come close.

To let tests force a level, the header declares a VectorLevel enum (Plain, Sse2, Avx2) and convertRgbaTo420With. This is better than a global override, because the test can loop over all three levels in one process. The dispatcher probably still needs a look to confirm that asking for Avx2 on a CPU without AVX2 falls back safely. The test should cover each level on every size. That includes a 24-wide frame that needs one sixteen-column step plus leftover columns, a 1080 canvas, odd widths, and a single pixel. The output is zeroed before each run so stale bytes cannot hide a miss.